The listing of distributions that follows the likelihood currently includes every PDF term, even ones with no density to show, such as mixture indicators and the bivariate normal. These produce empty or misleading entries. Only terms that actually carry a distribution should be listed.

Today collectPdfs walks the expression tree and pushes every node of kind NodeKind::Pdf onto the output vector, in the order the likelihood is written. It collects nothing from the statement blocks of the assignment forms, since they hold no terms of the likelihood, though it still walks into them. The trouble is that some Pdf nodes do not correspond to a density with a distribution to display: the indicators of a mixture and the bivariate normal. Whatever prints the collected terms then emits entries for them that have nothing meaningful in them.

The fix is to filter at collection time. I keep the Pdf-kind check and also require pdfHasDensity(n->index), so callers get only displayable terms and none of them needs its own skip logic. Recursion into the children stays unconditional, so nested Pdf nodes under a skipped one are still found. pdfHasDensity probably needs to exist or be confirmed to return false for exactly those cases. A test should show that a mixture or bivariate model lists only its density terms, with the order otherwise unchanged.